Restoring preferences reads the whole preferences file no matter how big it is, so a damaged or huge file gets pulled entirely into memory. Reading should stop once a sensible size is passed. Read errors should also name the file they concern, not give a bare "read failed" or "stream is closed".

Today the header gives TextInputStream only ReadAll, which loops on read until end of file and appends everything. The stream keeps just its descriptor, so its errors can't say which file failed: "stream is closed" and "read failed: …". The preferences code restores its data with ReadAll, so it has no way to cap the size. I'll add a bounded Read that takes an int64_t count. It returns at most that many bytes, and fewer only at end of file. ReadAll becomes Read(INT64_MAX), so there is a single loop. Each read call asks for the smaller of the remaining count and the buffer size, so the file position is left exactly after what was returned.

To make errors name the file, the constructor now takes the path along with the fd, and Open passes it in. That means any other code that builds the stream directly from an fd needs checking. The caller can ask for its cap plus one byte to tell when a file is over the limit. A test should read a file larger than the buffer in pieces. It should check that the counts come back exact across the buffer boundary, that a short read happens at the end, and that reading after that returns an empty string.